The WAV tag code reads the text of a RIFF INFO item in two places: once when it reads the INFO list, and once when it finds the items kept for rewriting. Each place has its own copy of the same logic. That logic skips an empty item so it cannot clear a text already held, and it records whether the item's bytes are still our writer's own. The two copies can drift apart. I want one shared behaviour, with nothing about the results changing.

Today `readList` and `findKeptItems` each do the same work for every item whose id they match. They read the text with `readDataString`. If the text is empty they leave both the stored text and the own-bytes bit alone. Otherwise they set or clear bit i from `holdsOwnBytes` and move the text into the target: `m_asInfoText[i]` with `m_uInfoOwnBytes` in the first, and `kept.texts[i]` with `kept.uOwnBytes` in the second. The bookkeeping differs only in what happens around this block. `readList` sets `m_uInfoFound` after the block. `findKeptItems` sets `kept.uFoundItems` before it, and its `continue` on an empty text only skips the rest of the loop body. So I can lift the block into one static private helper that takes the chunk, the index, and references to the target text and the mask. Declared static, it sits next to `holdsOwnBytes` in the header. A comment there should carry the "empty does not clear" rule. Each caller keeps its own found bit.

I also drop the `bCopyList = true` line in `addCopies`. Whether anything else still reads that field needs a look. On the test side, two helper headers each build RIFF chunks and patch the RIFF size by hand; both move to the shared `riffbytes` helpers. Tests should still show three things. An empty item beside a filled one keeps the text. The own-bytes bit follows the last non-empty item. Both the read path and the kept-items path behave as they did before.